The end-to-end tests only check that a missing input file stops the run after the first step line. Nothing guards the numbers users read. The 2.5 % and 97.5 % points in the per-locus results should be the right ranks of the permuted values for any permutation count. The progress rows should match the count. The same input should give byte-identical output. When a result file cannot be written, the run should fail clearly with status 2 and one line on standard error naming the file, leaving no partial or temporary file behind.

Right now this test file drives the real program on inline fixtures but has one case only: a missing input file prints the reading line plus "The input file does not exist!", exits with status 1 and writes nothing to standard error. Nothing checks that a normal run produces the right quantiles or the right progress output. Nothing fixes what happens when a result file cannot be created. Until that behaviour is defined and pinned, a failed write could probably leave a truncated file, a stray temporary file, or a misleading "completed" message.

I want one input builder that takes the output prefix, the permutation count and the count of per-permutation files. It writes three populations of six individuals at three loci with several alleles, including some missing genotypes coded "0 0". It adds a fourth locus, "One", where everyone carries allele 5. That locus is the edge case: its line in the per-locus file should read 1 followed by nine -1.0000 fields, not numbers computed from a single allele.

For the quantiles, I won't hardcode expected statistics that would break with any change to the random stream. The program already writes every permuted HT, HS and GST value to the per-permutation files for each locus. The test can read those back, sort them, and check that the per-locus lower and upper columns equal the values at the two ranks, formatted "%7.4f". The rank pairs I expect are 1/1 for one permutation, 1/10, 1/20, 2/59 for 60, 3/98 for 100 and 25/975 for 1000. Small counts are where off-by-one rank errors show, so they matter most. The test also checks that each per-permutation file holds exactly n values and that the per-locus file has a header plus four lines of eleven fields.

The progress output gets a small reference function. It prints "-" every 10 permutations, "+" in place of it every 100, and the count plus a newline every 1000, then a closing " \n". I compare the tail of standard output from the permuting line through the completion line, with the per-permutation line present only when such files are requested. Counts of 250 and 2000 cover a partial last row and two full thousands.

Determinism means running the same input in two scratch directories and comparing standard output, the set of file names and every file's bytes. I also pin the expected file count: the input, two summary files, twelve per-permutation files for four loci, and three others.

For write failures there are two situations. The first is a prefix pointing into a directory that does not exist, with zero permutations. It should give status 2, one newline on standard error mentioning "missing/dir/x.LocusGST", no completion message, and only the input left. The second has a directory sitting where "x.MeanGST" should go. There the run should fail naming that file, while "x.LocusGST", written earlier in the same run, holds the new results starting with "Locus," and not the stale content. Making this pass probably needs the program to write each result through a temporary file renamed into place and to exit with status 2 on failure. That code still needs a look. I also need to confirm that std::set, std::filesystem and snprintf reach this file through the support header, or include them directly.